With a keyboard connected by cable, the strip's frame timer fires every 5 ms. For a keyboard, each frame only paints its preview picture, so this wastes work, and it keeps running when the preview is hidden. The timer should fire at the picture's paint rate while the preview is shown and much more slowly while it is hidden. The receiver's half-second period should stay as it is.

Today CDeviceOptionUI::onFrameTimer calls pushLightFrame and, while the channel is connected, restarts the frame timer with kFrameReceiverMs or kFrameCableMs. The cable period is 5 ms. That suits a device that streams every frame. For the Zentrova keyboard, pushLightFrame only paints the preview, and the preview is already painted at most once per preview frame interval. So most of those ticks do nothing. I can't fix this by changing the strip's constant, because other devices stream their frames and need every one. Instead I'll add a virtual on the device base that is given the strip's period and returns the period to use. The base returns it unchanged. The keyboard returns the larger of that period and its paced rate: kPreviewFrameMs while the preview is visible, kHiddenFrameMs while it is hidden. Taking the maximum means the receiver's slower 500 ms is never sped up.

The tests should pin both sides. With the preview hidden, a 5 ms request must give kHiddenFrameMs. With it shown, a 5 ms request must give kPreviewFrameMs. In both states, 500 must stay 500. The strip test that expected exactly 5 ms needs updating, and the timer must still stop once the channel closes.